The text helpers for spaces, line breaks and ASCII case-insensitive comparison are called once per byte in our hottest text loops, such as line tidying and trimming. Yet every call, even for a plain ASCII byte, goes out of line into a separately compiled function. On large feeds that overhead adds up. I want the common ASCII cases to cost next to nothing at the call site. Every result and every reported byte length must stay exactly as it is now, for ASCII and for multi-byte UTF-8 alike.

Today `isSpaceAt` accepts a tab or space with length 1 and rejects any other byte below 0x80. Only then does it decode the character and ask `isSpaceSeparator`. `isLineBreakAt` does the same for '\n' through '\r', then checks for NEL, U+2028 and U+2029. `equalsIgnoringCase` and `startsWithIgnoringCase` lower each byte through a file-local `lower`. All of these are ordinary functions in this file. A caller in another translation unit pays a full call per byte, even though nearly every byte it sees is ASCII and is settled by one comparison.

I'll split each predicate in two. The ASCII test moves into the header as an inline function. The decoding path stays here, renamed `isWideSpaceAt` / `isWideLineBreakAt`, because `decodeAt` and `isSpaceSeparator` are internal and the UTF-8 work gains little from inlining. The comparison functions are small enough to move whole. `lower` goes with them as `asciiLower`, since the header now needs it. I could rely on link-time optimisation or have each caller prefilter bytes, and tidyLines will add such a table. Inlining at the source still helps every caller without build changes. `webAddress` keeps calling `equalsIgnoringCase`; it now resolves to the header version, so this file probably still needs a look to confirm it includes that header.

The edge cases are the ones to keep exact. `*length` is written only on a match, non-matching ASCII must return false without decoding, and bytes at or above 0x80 must still go to the decoder. Tests should pin all of this: tab and space give length 1, other control characters are rejected, LF through CR give length 1, and NBSP, ideographic space, NEL and U+2028/2029 give their multi-byte lengths. Malformed UTF-8 should give false. The comparisons should also be checked for a prefix longer than the text and for non-ASCII bytes left uncased.